Calling a named function on a Lua table only works with no arguments or exactly two floats, and each form repeats the same push/guard/call sequence. Scripts need handlers called with other argument lists, through one shared path that behaves the same everywhere.

Right now `LuaTable::call(name)` and `LuaTable::call(name, a, b)` each repeat the same steps. They bail out if `isValid()` is false, take the interpreter from `m_state`, and set a `StackGuard`. Then they push the table, push the named field, push any numbers with `lua_pushnumber`, and call `protectedCall` with a hard-coded count of 0 or 2. Each new argument shape would mean another copy of this block. Each copy could then get the count or the guard wrong.

I want both existing forms to forward to a single overload that takes a braced list of arguments, so the count comes from the list size instead of a literal. The validity check, stack guard and protected call should then live in one place. The no-argument form passes an empty list and must still end in a zero-argument call. The list has to accept the two floats unchanged. Tests should check that a Lua handler gets no arguments in the first case and the exact two numbers in order in the second. They should also check that an invalid table is still a silent no-op and that the stack is balanced afterwards.